The CHBMeter test that stops a running meter mid-stream and expects every complete record parsed and the incomplete tail dropped is timing-dependent. It sends the bytes, then sleeps a fixed time without handling events, hoping that the receive thread has taken everything from the terminal by then. On a slow or loaded machine the bytes can still sit with the terminal when reading stops, and the test fails for no real reason. The test should wait for the actual state it depends on instead of guessing a delay.

Right now the test writes 40 records plus a partial one to the pty master. It then sleeps 20 + round*60 ms without processing events and calls SetStart(false). Its claim is that by then the bytes wait either in the receive thread's pending read or in its posted messages. Nothing checks that. If the thread has not drained the terminal yet, those bytes leave with the stop, the record count drops below 40, and the failure has nothing to do with the meter.

I want to poll two concrete conditions, still without handling events, since the point is what piles up while the GUI thread is busy. First, the terminal holds no unread bytes, which TIOCINQ on the slave end reports. Second, the comm object has posted at least the expected number of chunks. That needs a count of chunks waiting for OnReceiveData, exposed from the existing atomic counter, and a wait helper that only sleeps and never pumps events.

The chunk count depends on the round. In even rounds the full 128-byte chunks are posted and the remainder stays in the pending read, so bytes/128 chunks are expected. In odd rounds the partial chunk is posted too, giving the rounded-up count. On a timeout, the failure message should give the round, the queued bytes and the posted chunks, so a failure says which side lagged. The CommReceive flood test has the same fixed sleep. It can wait for the chunk limit plus a full line instead, which means the limit constant must become visible to tests on TReadThread.